The winding analysis window can only copy its figures to the clipboard. There is no way to keep a finished analysis as a document, and no way to save a chart as an image or a table as a spreadsheet file. Users who want to attach results to a report, or look at the per-layer table in a spreadsheet, have to copy and paste by hand. The window should offer a PDF sheet of the whole analysis, a print preview, and saving of individual charts as SVG or PNG and tables as CSV. Long writes must not freeze the window.

Today the analysis window builds a File menu with only Copy, plus the Previous/Next navigation, a toolbar, the shared inputs and the tab pages (summary, frequency, current, target). Copy gathers text from the current page and puts it on the clipboard. Nothing writes a file. The window does not even keep the input it was opened with: `creaControlli` reads `IngressoAnalisi` and drops it. Any export needs the entered texts for the file name, the program folder for the studies folder, and a preview hook. So I need to store `m_ingresso` in the constructor.

I'll put the exports in the File menu after Copy, separated from it: save PDF sheet (Ctrl+S), print preview (Ctrl+Shift+P), save chart, and save CSV table. Ctrl+P is already taken by Previous, which is why preview goes on the shifted chord. Every `QChartView` and `QTableView` found under the pages also gets a context-menu action that saves that particular chart or table. The menu versions have to guess the target. For charts I take the focused chart on the current page, or else the first one. For tables I compare against the window's focus widget. If the page has nothing to save, a plain warning is enough.

The sheet document is put together on the GUI thread, from the widgets. The summary page supplies the project figures and its sections, the frequency page's section goes in at index 1, ahead of the long per-layer table, and the sources come last. The summary page's layer rows stay as a shared vector and are turned into text only when painted, so tens of thousands of rows are never held as strings. Painting the PDF and writing a large CSV are slow, so they run on a worker (`Lavoratore`), with a progress bar placed above the pages. The worker gets only plain data: a shared `DocumentoScheda` or a `TabellaScheda` taken from the model. It must never touch widgets. Errors and the phase label go back to the GUI thread through `consegna`. A chart SVG or PNG is rendered from the live chart in milliseconds and must be drawn on the GUI thread, so it is written directly.

Edge cases. If the user cancels, the write reports failure and shows no error message. If a chart path has no .svg or .png ending, it gets .svg. The file dialog sits behind an injectable `m_sceltaFile` so tests can bypass it. The preview is different. It depends on the printing module, which the application loads lazily through the `anteprima` callback, and it can be missing, in which case the user gets an error message. The preview lays out every page on the GUI thread. So when the tables together have more than 3000 rows, I first ask the user, giving a rough page count.

Outside this window, the application has to set `cartellaProgramma` and the `anteprima` function when it opens the analysis. The print module needs an entry point for the preview dialog. The summary and frequency pages need methods that produce their sheet sections. The frequency page must refresh itself first if a summary arrived while it was hidden.

Tests should check these points. With an injected file chooser, the PDF and CSV end up in the chosen path. The CSV has the model's header and every row, using the locale's decimal separator. Cancelling a write leaves no file and shows no message. A chart path with no extension gets .svg. The sheet's second section is the frequency section. The missing-printer warning appears when `anteprima` is unset.